The main form has accumulated dead members and copy-pasted handlers. There are unused display-font setters, preview and grid helpers, and state fields. The handlers for check all / uncheck all, for the two program launchers, and for the grid click and key events are near duplicates. Tidy the form without changing any behaviour.

In this file, SetDispFontName, SetDispBold and SetDispItalic each copy txtDisp's font, change one attribute and pass it to applyDispFont. Nothing probably calls them now, since font changes are meant to go through applyDispFont once, with all their parts. SetDispFontSize is still used, so it stays, along with its early return when the size is not above zero. I will drop the three setters and their declarations. I will also drop the other dead members: setPreviewFont, fillFontGridFromList, m_lastDrivePath, and m_exiting, which selExit_Click sets but nothing reads.

In the other files I will fold duplicated bodies into shared helpers. Check and uncheck become one routine taking a bool. The two launchers share one routine that takes a candidate list. The grid click and space-key handling is shared by passing the grid, its list and a member-function pointer. A build check should confirm that nothing still references the removed names. Behaviour tests should show that check all and uncheck all still restore the row and column, and that a missing program still reports error 53.